Opening a project archive should fail with a clear error when a member's compressed data is unusable. Today, a member holding something other than a zlib stream, or one cut off mid-stream, quietly becomes an empty file and the project opens as though nothing happened. Nothing checks that a member's actual content matches the length it declares, so content far larger than declared is accepted. The total unpacked size across all members is not limited either. Broken or lying members should be rejected with a message that names the member and says what is wrong. Unusual but valid members must still unpack exactly.

Right now the archive reader turns bad member data into empty files. The existing unusableMemberData test pins that down. It writes a member whose bytes are not a zlib stream, one cut to its first 12 bytes, and one of four zero bytes. The archive still opens at the base root, and all three come out as zero-length files next to a good member. The reader probably hands the stored bytes to something like qUncompress. That gives back an empty result on any failure without saying why, so "broken", "truncated" and "genuinely empty" all look the same. The declared length is only checked against a fixed ceiling (the "above the limit" rows at 256 MiB + 1 and at 4 GiB). Nothing compares it with what the stream really produces.

The wanted behaviour is that a broken member makes the whole archive malformed, with a reason that names the member. The declared length should become a contract: content that keeps growing past it stops being read once it goes over. I want to inflate in fixed-size chunks into a buffer bounded by the declared length. An inflater is needed that can stop early and report exactly what went wrong: more output than declared, less output than declared, a zlib error, input that ends before the stream ends, or no stream at all. Unpacking everything first and then comparing sizes would fully expand a 10 MiB run of zeros that claims to be 100 bytes. It also still could not tell these failure kinds apart, so I'm not doing it that way.

The messages follow from that. Too much output gives "unpacks to more than the N bytes it declares", and that includes N being 0. Too little gives "unpacks to 5 bytes, not the 6 it declares". Bad headers and checksum failures give "holds broken zlib data". That covers garbage input, a flipped bit in the Adler checksum, raw deflate with no zlib header, and a stream that asks for a preset dictionary we never supply. The dictionary case needs explicit handling, because zlib reports a "need dictionary" status rather than a plain error. Input ending mid-stream gives "ends inside its zlib stream". A length prefix with nothing after it gives "has no zlib data".

A few edge cases must stay sound. qCompress writes empty content as just the four-byte zero length with no stream, so that has to remain a valid empty member. The "has no zlib data" error only applies when the declared length is non-zero. A declared zero followed by a real empty zlib stream is also fine. Bytes after the end of the stream are ignored, matching qUncompress. Content spanning several input and output chunks must come through byte for byte. I'll build a random buffer of three chunks plus 17 bytes from a seeded QRandomGenerator, sized from the inflater's ChunkSize, so that the chunk boundaries are really crossed.

There should also be a limit on the sum of declared lengths across members, not only per member. Two members each declaring 200 MiB are individually under the per-member ceiling but together go "above the limit of" the total. That check probably belongs where the reader walks the member table, before any inflation starts.

On the test side, the bad cases move into malformed_data as rows built with rawMember. A small helper writes a declared length ahead of qCompress output with its own prefix stripped, so the length can lie. unusableMemberData is replaced by a data-driven unusualButSoundMembers. It checks that each sound member comes out with exact content and that a neighbouring good member still reads back as "good". The reader itself has to switch to the new inflater and raise these errors, and the test file needs the inflater's header.